The puzzle solver decides for itself which trips are allowed. It precomputes a table of which groups of travellers are safe together and checks trips against it. The puzzle judge, which explains verdicts to the player, applies the rules separately. With two sources of legality, nothing guarantees they agree: the solver could offer a plan that the judge would refuse. I want the solver to take every trip decision from the puzzle's judge and keep no rules of its own. Debug builds should also catch any first plan the judge would not accept, or one that does not get everybody across.

Today CPuzzleSolution copies the puzzle into m_puzzle. In its constructor it fills m_safeGroups with one flag per subset of travellers, saying whether that subset, alone at a place, keeps every stated rule from FIRST_STATED_RULE through RuleCount. AllowsTrip then combines several checks: someone aboard is a rower, and the boat, those left behind, the far bank, and (when m_puzzle.m_landings is set) the far bank with the boat on it are all safe groups. SearchBackFromGoal, FirstShortestTrip and CountShortestPlans all call AllowsTrip. The comment on AllowsTrip says this is "what JudgeTrip accepts", but nothing enforces that claim. It is a second encoding of the rules, and it drifts silently as soon as the judge changes, for example through new rule kinds or landing handling.

The fix is to have one authority. I plan to replace m_puzzle and m_safeGroups with a CPuzzleJudge member, m_judge, built from the puzzle. Puzzle() then returns m_judge.Puzzle(), and every AllowsTrip call becomes m_judge.Accepts(state, boat). I also expose Judge() publicly, so callers and tests can use the exact judge the solver searched with. The tests for the built-in puzzle can then get their judge from BuiltInSolution().Judge() instead of comparing against the old engine's JudgeTrip.

One alternative is to keep the safe-group table and only assert, in debug builds, that it agrees with the judge. That still leaves two implementations to maintain, and it only moves the disagreement problem. Another is to call the full Judge and look at IsAccepted inside the search loops. But the search only needs a yes or no, so an Accepts entry point on the judge is the right shape. Any speed it needs, such as precomputed safe groups, belongs inside the judge, not the solver. I need to check that Accepts is cheap enough for the backward BFS, which makes up to twice two-to-the-traveller-count states times the possible boats. It is probably fine for the small puzzles here, but it is worth a look.

IndexOf and the other places that read the traveller count, Everybody() or m_seats now go through Puzzle(). Behaviour is unchanged: the index is the across mask, plus a high bit when the boat is on PLACE_ARRIVED. The judge must be constructed before the searches run. Since it is the only data member initialised in the constructor's initializer list and the searches run in the body, the order is fine.

As a safety net, I add CheckFirstPlan, called only when NDEBUG is not defined. It starts from a default CPuzzleState and replays m_firstPlan through m_judge.Judge. It asserts each verdict IsAccepted, advances state via verdict.m_after, and finally asserts that either the puzzle is unsolvable or state.m_across equals Everybody(). For an unsolvable puzzle the first plan should be empty, so the loop does nothing. I am relying on the default CPuzzleState being the start arrangement, with nobody across and the boat at PLACE_START; that needs confirming. The check needs <cassert>.

Tests should pin down two things. On many generated puzzles, whose travellers, rowers, seats, landings and rule kinds come from a seeded generator, and across every state, Continuation's first trip must be accepted by Judge() and lead to a state one trip closer. Replaying FirstPlan through Judge() must also end with everybody across. Separately, the judge's first broken rule and travellers concerned should be checked on known arrangements worked out by hand, so the judge is not only tested against itself.